The summary editor's tests only ever open it as a freshly presented popup. Two real uses have no coverage. In the first, the editor is pushed onto a navigation stack that already shows another screen. Cancelling there should return to that screen, leave the stack open and report the cancel exactly once. In the second, the user chooses "save as copy". Afterwards the editor should show the original card as it is stored: the typed text is gone, nothing counts as changed and Save is disabled. Both should be pinned down so that regressions in either flow are caught.

The fixture's openPopup helper does everything in one go. It instantiates the editor from the storyboard and wires its callbacks, including addedRecord, which appends to added. It then wraps the editor in a new NavigationController, presents that with the requested style and waits for contentLoaded. That suits the popup tests. It cannot serve a test where the editor is pushed over an existing screen, because it always builds its own navigation controller and presents it.

I want to split the helper rather than copy its setup into the new test. The storyboard lookup and callback wiring hold the counters the assertions depend on (cancelled, added), and a second copy would drift. So a separate make function does the instantiation and wiring and returns the bare editor. openPopup calls make, then presents and waits as before, so existing tests keep their behaviour. Adding a "don't present" flag to openPopup would also work, but a helper named for popups that sometimes skips the popup reads worse.

For the pushed case, the test builds a plain ViewController as the screen below. It assigns navigation to a controller rooted on that screen and presents it full screen. It then pushes the editor from make and waits for contentLoaded. Triggering cancelButton should leave topViewController equal to the screen below. isOpen should stay true; it probably checks that the fixture's navigation is still presented, which is why navigation is reassigned to the outer stack. cancelled should equal 1, so a double callback on pop would be caught.

For save-as-copy, the test opens the popup on PersonId, types text and calls saveAsCopy. It first waits until added holds exactly one item, then until the editor is no longer busy, since the reload after copying is probably asynchronous. Only then does it assert that the editor's plain text is empty, that cardChanged is false and that saveButton is disabled. The empty text probably reflects that the stored card has no summary, so the typed words went only to the copy. The waits use ASSERT so that later checks don't run against a half-finished state. Nothing outside this test file needs to change for this.